The professions module keeps everything it loads — activities, long and short statements, professions and the study tables, with their counts — in file-level global tables. Every loader, query and form reads from and writes to these shared globals. Because of that, two callers cannot hold different loads at the same time, tests depend on whatever a previous load left behind, and the profe window cannot be handed the data it should show. The loaded professions data should be an explicit value that callers own and pass around, and the window should be able to receive it. The caption and print tests should keep passing against it.

Today `CargaDatosProfesiones()` fills globals such as `TablaProfesiones`, `TablaFrasesCortas` and `TablaFrasesLargas`, and counters like `NumProfesiones` and `NumFrasesLargas`. Helpers like `fraseCorta`, `profesion` and `profesionesEnUso` read those globals directly. `Tprofe` reads them too: `BotCuestioClick` clamps `NumFrasesLargas`, and `llenaPagina` indexes `TablaFrasesCortas`. The tests call the loader in `SetUp` and then read the same globals, so the state leaks from one test to the next.

I am gathering all of it into one `DatosProfesiones` value. Every loader and query takes it by reference: the loader fills it, and functions like `ComponeImpresion`, `EstudiosDeProfesion`, `FrasesPropuestas` and `CodigosElegidos` read it as const. I considered keeping the globals and adding a reset function. That would still tie the window to one hidden instance, so I pass the data explicitly instead.

`Tprofe` takes a `std::shared_ptr<const DatosProfesiones>`. A null pointer becomes an empty value, so `datos_` is never null. `FormCreate` makes a fresh mutable instance, stores it in `datos_` before loading, and loads into it through `CargaEnSuPaso`. If the reading stops part way, the window keeps whatever was read, as the start-up would have. The existing clamps on counts against the `Max…` capacities stay, so a partly filled or empty value indexes safely.

In this parameterised caption test, the fixture owns a shared `DatosProfesiones`. `SetUp` loads into it, and the window is built with it, so the window shows what the test loaded. The print test resets the value with `d = {}` before loading again. That matters because the fixture's `SetUp` has already filled it, possibly from another language folder, and a second load must not inherit stale counts. The test then checks that there are more than 20 professions, and that every study line of every profession, composed ten at a time, appears whole in the print buffer without overflowing `TablaImpresion::capacidad`.

Other callers of the loader and queries still need updating. In the unit test file, the overflow cases now point at counters through a member pointer into the struct rather than at global ints. The tests should pin down that counts and fields are read into the passed value, and that a fresh value starts empty.